The dialog can now hand a user context pointer to its event callback, but the dialog event tests never check that the pointer set alongside the callback is the one the callback receives. The application relies on that pointer to reach its state, so the guarantee needs a test. The file's sections should also follow the project's section-marker convention.

The event tests in this file cover which changes raise events and what happens when a control is removed from inside its own event. Nothing checks the context argument of SetCallback, yet the application's spy and its handlers call applicationOf(userContext) to find the Application. If the dialog dropped or swapped that pointer, the event tests here would still pass. I'm adding a test that passes the address of a local int as the context, adds one button, and presses and releases on it. It then asserts that exactly one event was recorded and that Recorder::context equals the address passed in. The Recorder probably needs a context field, filled in by its callback, and that still needs a look in the support header.

A single click is enough, because the point is the pointer identity, not the event kinds. Checking the event count first keeps a missing event from showing up as a misleading context mismatch. While I'm in the file, I'm replacing the dashed divider comment with "[SECTION]" markers and listing the sections in the header, matching the other test files.